When frame debug output is switched on for the link, every frame sent to and received from the radio is dumped in hex. The radio-information reply carries the radio password in plain sight there. Blocks holding the privacy keys (ARC4 and AES keys and the encryption codes) also appear in full in that dump. The comm log already hides the password, but only through its own private copy of the search. Any hex view of the traffic should show those bytes as "**", so that users can share logs without giving away their password or keys.

Today the comm log finds the password by itself. It scans the bytes for the head of the radio-information frame ('W' 02 FA 00 20) at any position, so it still works behind an echo. If at least one password byte has arrived, it returns the offset 14 bytes on. Add_Comm_Log zeroes up to four bytes from there, and Line prints them as "** ". Nothing else can use that search. The debug dump in the link therefore prints raw hex. Nothing anywhere knows that the key tables are sensitive.

I'll move the search into the frame helpers as PasswordBytesAt, with a shared kPasswordBytes, and the comm log will call it in place of LogPasswordOffset. It stays a separate function because the comm log stores an offset per entry and blanks the stored bytes, rather than building text. Beside it I'll add MaskedFrameText. It marks the password bytes, and it also marks the 16 data bytes of any 'W' frame whose length byte is the block size and whose address falls inside Arc4KeyTable, AesKeyTable, EmgCodeNTable or EmgCodeTable. It returns uppercase hex pairs joined by single spaces. The table test subtracts the table's first address before comparing against Count times Size. That avoids overflow near the top of the address space and keeps it exact at the end, so a block just past the AES keys, such as the presence bitmap at 0x024C8000, stays visible. The debug dump in the link core then has to use MaskedFrameText; that call site still needs a look.

On edge cases: a reply may come behind the echo of its read, so the key scan also tries every start position. A cut-short frame hides only the bytes it has. A read request for a key address is not masked, because it is not a 'W' frame with a data length. Scanning every position can hide a stray run that merely looks like a key frame header inside other data. Over-masking is acceptable in a log.

The tests should use a table of cases covering the following: the info reply on its own, behind its echo, and cut after two password bytes; an ARC4 key, an AES key and an encryption code, one of them behind an echo; an AES key cut short; the AES presence bitmap; a channel block; and a plain read request for a key. Each case compares the exact expected text. A link-level test should turn on the tz.link debug category with a password set. It should check that the info reply's dump shows four "**" and that the password's hex never appears, while every frame is still dumped.